The NetworkManager end-to-end test still builds its own Config and installs it as the process-wide current configuration. It then reads the passphrase and backend options back from that global. The rest of the client now takes its configuration from the session and from explicit arguments: the service, the identity import and the backend factory all do. This test has to follow suit so that it builds and exercises the same wiring the real client uses. The passphrase, gateway host and backend it sets must be the ones the service and identity store actually see.

Right now initTestCase parses a fresh default Config, sets the gateway host, CA certificate and the "networkmanager" backend on it, and publishes it through Config::setCurrent. Everything later depends on that global: the PKCS#12 passphrase for the issued archive, the options built in startClient, and the archive written for the ordinary-user case. Meanwhile the session fixture already carries its own config, and VPNService, ClientIdentity::persistentReference and the backend factories now take the configuration explicitly. The test mixes two sources of truth. With the global gone it would not compile.

I'll bind a reference to m_session.config and edit that in place, instead of parsing a copy. The session, the service and the identity import then all see the same object. Copying and pushing the copy back into the session would also work, but it's easy to forget a field, and the edits the test makes are small. The tunnel test takes the same reference-to-session-config approach, so the suites stay alike.

The other changes follow from that. persistentReference now takes the passphrase, so I pass m_session.config.pkcs12Passphrase. That is the same value given to issueClientIdentity, and the archive will only open if the two match. optionsFor reads m_session.config. VPNService is built with the session and that config. The ordinary-user test writes its archive using the session's passphrase too. One thing needs a look: m_session.config has to start as a parsed default before initTestCase mutates it. I expect the fixture to handle that. The VPN service test re-parses it in init, so I should make sure nothing here relies on a fresh config per test function.

The test doesn't change in what it pins down. The identity issued under the session's passphrase has to import and be accepted by replaceIdentity. The NetworkManager backend built from the session's config has to bring the tunnel up against the gateway host set here. If the service or backend quietly read some other configuration, the connection would go to the wrong host, or the identity would fail to decode, and the existing assertions would catch it.